The check-dialog test file does not match the project's code formatting. Its includes are out of order and one string initialiser is laid out differently from the formatter's style. I want the file to read as the formatter would leave it, with no change to what the test does, so that later formatting passes leave it untouched.

The test is fine as it stands. It points ODBCINI at the harness and writes a fake SETUP.DTA, padded to 103 characters, whose setup string starts with three control bytes followed by the company name. Two things differ from the formatter's output. First, `<functional>` comes before `<cstdlib>`, which breaks alphabetical include order. Second, the setup initialiser puts two adjacent string literals on one line, where the formatter wants them broken onto their own lines. Other files in the project are probably getting the same reflow, so this file should be brought into line with them.

For the string, I keep the two literals separate and only move them onto separate lines. They cannot be merged into one literal: a hex escape is greedy, so `\x03` followed directly by "A" would be read as one longer escape and change the bytes. The include swap has no semantic effect. No test behaviour should change, and the existing assertions on the checklist still cover this.